The handheld path resolver in the simulator keeps its own copy of the case-insensitive name lookup that the Windows path code already has. The two copies have drifted apart: they build the existence-check path differently. The simulator should use the one shared lookup, so that both paths behave the same and only one place needs upkeep.

Right now `resolveHandheld` walks each component of a drive-letter path. It matches every name against the host folder through a private `matchName` in an anonymous namespace. That function checks whether `folder + '/' + name` exists. If not, it scans the folder's entries (hidden and system included, dot entries excluded) for a case-insensitive match, and falls back to the name itself. The `velox::win` code has a near-identical private `matchName` that joins with `QDir(folder).filePath(name)` instead. Keeping both invites further drift.

I will move the `win` copy out of its anonymous namespace and declare it in the header next to `hostPath` and `lastName`. The simulator then calls `win::matchName`, drops its own copy, and drops the now-unused `QFileInfo` include. The `QDir` include stays because `resolveHandheld` probably still uses it elsewhere. I won't move the logic to the simulator side, since `resolvePath` in `win` already depends on it. A test should check that a handheld path in the wrong case resolves to the on-disk casing, and that a missing name passes through unchanged.